Every HTTPS request pays for reading the trusted certificate authorities again. With no extra CA file set, the TLS library parses the system's whole bundle on each connection; with one set, that file is also loaded again on every request. Against a local server this parsing costs more than the request itself, so bursts of small requests are slow for no reason. Trust should be built once per process, and once per extra CA file, then reused. Trust must not change: the system authorities plus any configured file, with a bad file still failing the request.

Right now `request` always turns on peer and host checks. When `http.CAFile` is set, it installs `addAuthorities` as the SSL_CTX callback, and that callback calls `X509_STORE_load_file` on the context's store. libcurl has already filled that store from its own default CAINFO/CAPATH, so each connection parses the system bundle and then the extra file. When no file is set, libcurl still loads its defaults on every connection. If the TLS backend refuses the callback, the file becomes the only CAINFO.

The cost is in that repeated parsing, not in the network. My fix is to build an `X509_STORE` once per CA file path, cache it in a process-wide map behind a mutex, and hand it to each connection with `SSL_CTX_set1_cert_store`. That call takes its own reference, so the cached store outlives every context that uses it. I will never free the cached stores; they live as long as the process, and there is one per distinct path. For the callback to be worth anything, libcurl must stop loading its own defaults, so I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` whenever the callback is accepted. Because of that, the callback now has to be installed even when `CAFile` is empty. Otherwise the system authorities would never be loaded.

The cached store still has to match what libcurl would have trusted. So I open a throwaway easy handle, read `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and load whichever of those exist. If libcurl reports neither, I fall back to `X509_STORE_set_default_paths`. A missing default bundle is not our error, so I clear the OpenSSL error queue after loading the defaults. That keeps later TLS errors from showing a stale message.

The bad-file case needs care. If the extra file fails to load, I clear the errors, free the partial store and return null without caching anything. The callback then sees a null pointer and returns `CURLE_SSL_CACERT_BADFILE`. This keeps the old behaviour of failing the request on a broken file. Since nothing is cached, a file that gets fixed later is picked up on the next request. The price is that a broken file is re-parsed on every attempt, which is acceptable. A file that changes after it has loaded successfully is not re-read, and I should say so in the comment. Keying the map by path string means two spellings of the same path give two stores, which is harmless. A shared store is read from several threads; I still need to check that our minimum OpenSSL version supports that, but I expect it does.

Loading the extra file on every request, the way `addAuthorities` does now, would keep the cost. Passing the file as CAINFO would replace the system authorities instead of adding to them. Both have to go. Only the non-OpenSSL branch keeps the CAINFO fallback, and only when a file is set.

The test server also affects latency. It sends headers and body in separate writes, so Nagle's algorithm and delayed ACK can hold back small replies. It should send the head and body together when there is no file, and set TCP_NODELAY on accepted sockets. Tests should pin down four things. An HTTPS request against a test certificate trusted through `CAFile` succeeds, and succeeds again when repeated. A certificate that is not trusted is still rejected. A nonexistent `CAFile` fails every time with the bad-CA error. Requests with no `CAFile` still verify against the system authorities.